When an error route handles an error by going on with another operation, a chained wait should follow that operation. Today this is guessed from the cycle's state. With the tree feed enabled against a server that has no feed, the login should fall back silently to a whole-tree download, with no prompt, and later refreshes should download straight away.

In HTTP_Error, when the error route for the current operation returns true, the wait is kept going only if bWaiting, m_bBusy and not m_bWaitForOp all hold. So m_bBusy is what says whether the handler started another exchange. It is only a guess. The flag may not match what the handler really did at that moment, perhaps because the download starts later or because m_bBusy still reflects the failed exchange. For the server that answers the feed request 120 with 989, TreeFeed::CycleError falls back to DownloadWholeTree, and the login's wait has to follow that download.

I would rather have the handler say so itself. I add a KeepWaiting call for the error route, stored in m_bKeepWaiting. I clear it before calling the handler and read and reset it with std::exchange afterwards, so it never carries over into a later error. The request is honored apart from the handler's return value, and m_bBusy is no longer consulted. Both fallback branches in TreeFeed::CycleError need the call, and the RouteError comment needs updating. A test with a server that lacks the feed should check that the requests are 104, 120, 100, 107 and that the sheet shows character 1. It should also check that nothing is watched, that no prompt is shown, and that a refresh sends only 100.